The maker-note parsing source file does not follow the project's formatting conventions. One include is out of alphabetical order, and two long header-check conditions in `locate_directory` run past the column limit. The file should be brought into line with the style rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The include block lists "raw/core/InputReaders.h", then "raw/tiff/MakerNote.h", then "raw/core/TextSearch.h". That breaks the sorted order the other includes follow, so I move MakerNote.h after TextSearch.h. Header order should not matter here, since each header probably stands on its own, though I'll confirm the build still succeeds. In `locate_directory`, two conditions are written on one overlong line. One is the early-return check for the "KDK", "VER", "IIII" and "MMMM" prefixes. The other is the "OLYMP", "LEICA", "Ricoh" and "EPSON" check that seeks to start + 8.

I wrap each condition after its third `||` and indent the continuation. That is how the formatter would lay it out, and it beats refactoring the checks into a table or helper, which would go beyond a style cleanup. The prefixes, their lengths, the short-circuit order and the return paths all stay exactly as they are. No new test is needed. The existing maker-note decoding tests should still pass, and running the formatter in check mode on this file should show no remaining differences.